Replicating the standard (fixed) entries into a month walks many rows, but nothing tells the user the program is working meanwhile. The user should see that the program is busy for the whole run, as in the other long runs over many rows.

Today `StandardEntries::replicateInto` asks the question through `Prompter::instance().message(question, 1)`. When the answer is yes and `fixo.first()` finds a row, it cancels any pending edit on `lanc`, disables controls and walks the standard entries. Nothing signals that a long run is under way. The prompter is gaining a `busy(bool)` hook, where runs may nest, and a `Busy` guard that turns it on in its constructor and off in its destructor. Ledger's reload and settleAll use that guard, so this run should use it too.

The guard must not be live while the confirmation question is showing, and it must not start when the answer is no or there are no rows. I declare an empty `std::optional<Prompter::Busy>` before the `if` and emplace it only inside the branch. That keeps it alive to the end of the function, so re-enabling controls afterwards still counts as busy, and it is released on every exit, exceptions included. A plain scoped `Busy` inside the branch would drop too early if the display is restored after the branch; the optional avoids that question. A test should check that busy(true) and busy(false) balance, and that neither is called when the user declines or there are no rows.